Line wrapping treats every token the word splitter returns as a separate break opportunity, so a comma or period can start a new line on its own and a hyphenated word cannot break at its hyphen. Breaking should happen only where a word processor would allow it: after blanks, a tab, a hyphen, a line, page or column break, or around an inline object. Punctuation should stay with the word before it.

Right now the layout takes `u.words(start, end)` as the list of wrapping units and fits them one by one against `limit`. The splitter probably cuts at punctuation too, so "palabrotass," becomes two units. The word fits, the comma does not, and the comma alone goes down to the next line. Rather than change `Units::words`, which other code may rely on, I merge its tokens here. When the character just before a token is not a blank (per `Units::isBlank`), `wd::kTab`, '-', `kLineBreak`, `kBreak`, `kColumnBreak` or `kInlineShape`, and the token itself does not start with an inline shape, I extend the previous unit's end to the token's end. The existing core/all width logic then works unchanged on the merged units. The first token from `u.words(start, end)` is never merged.

The header comment describing the wrapping rules needs updating to match. Tests should pin two cases. First, after seven ten-character words, a final word plus its comma goes to the next line even though the word alone would fit; the second line should start at 70. Second, "abcdefgh-ijklmnop" breaks after the hyphen, so the second line starts at 79.